The browser-comparison test has no page for a nested rule inside a style rule whose selector starts with a plain element name, where a declaration of the outer rule follows the nested block. Such a page should be checked against the browser's text. The test must also keep building now that page rendering returns the text together with where it is doubtful.

The test renders each generated page with renderPageText, using the sheets fetched from the local server, and compares the UTF-8 text with what the browser produced. Pages with a known construct go through testing::knownDifference and QEXPECT_FAIL. renderPageText now returns a PageText, the text plus a DoubtfulText, instead of a bare QString. So here I change the declared Result type and read value().text before converting to UTF-8. The doubt ranges do not matter for a plain comparison with the browser, so I ignore them in this test.

For the new page I add an entry to kRulePages: p.n{color:red; span {color:blue} display:none}. A nested rule that opens with an identifier could be misread as the start of a declaration. It could also swallow what follows it. In CSS nesting, the span block ends at its closing brace, and display:none then belongs to p.n again. That should hide the paragraph with the marker address, leaving only "b". Putting a distinctive string in the hidden paragraph makes it obvious if that text leaks into our output. The browser text fixes the expected result, so I need no literal expectation here.